Lenses look up material properties and focal groups by their ids. The model has a way to notice that such lookups may be stale, but changing an item's id doesn't trigger it. This holds whether the id is set directly, assigned fresh when it is 0 or less, or read from XML. Any id change on these id-bearing items should mark lookups as changed, so lenses never resolve through out-of-date ids.

The id-bearing item base holds fId and writes it in three places. SetId stores the value and calls CreateNewId when it is 0 or less. CreateNewId takes the list's NextFreeId. SetIdUnchecked is used while reading XML. None of them says anything to the root, so any cache that maps ids to material properties or focal groups keeps its old entries after an id changes. Other model setters, such as material, focal type and EDV codes, are getting calls to NoteLookupChange from lookup_changes.h. The id base should do the same.

I'll add one private helper that calls NoteLookupChange with Rootvyn6Dataobject() and call it after each write to fId. The header comment will say that ids feed lookups. A single check inside the setters is better than relying on callers, because callers would miss XML loads and the automatic ids from CreateNewId. When SetId gets a value of 0 or less, it notes twice, once for the raw value and again inside CreateNewId. That is harmless because noting only flags a change. Whether NoteLookupChange accepts a null root still needs a look. A test should check that SetId, a fresh id and SetIdUnchecked each mark lookups as changed on the root.